Nothing measures how long ETOPS planning takes in its worst realistic case. A wind nearly as fast as the aircraft, with hundreds of diversion airports along a route, could make planning slow without anyone noticing. I want a repeatable benchmark of that case, with a target of about a second per plan, so a slowdown shows up before users hit it.

Today the benchmarks cover the geographic-library work, such as finding the nearest airport at every sample. None of them drive `korvant::planEtops`. The costly part of ETOPS planning is probably finding the equal-time points between pairs of diversion airports. With 500 airports the number of pairs is large. A 419 kt wind against a 420 kt cruise, which I take to be the settings' default speed, leaves a ground speed of about a knot into the wind, so times and distances become extreme. That is the input where the work per plan needs to stay bounded. I keep the wind one knot below the speed so the case stays solvable rather than degenerate.

I build the inputs in the benchmark itself so it needs no data file. Airports are drawn from an `mt19937` with a fixed seed, so every run sees the same inputs, spread over latitudes 35 to 70 and longitudes −80 to 10. The route has 40 points that alternate between latitudes 40 and 55 while stepping east, which gives many distinct legs. I set `minutes` to 120. I follow the existing pattern of a millisecond unit and a single iteration, and wrap the result in `DoNotOptimize` so the call is not elided. The file needs `<random>`. The benchmark pins down time rather than correctness; the stated budget is one second.